Loading in-process servers into one process does not keep them apart. Once a second server is loaded, its own exports can resolve to the server loaded first. Registration only records the right path because of a workaround that tracks which library is registering. Each server also writes its own export bodies, and their error handling varies. I want every server to resolve its own exports and never expose them to the process or to other servers. I also want one shared, well-tested implementation of the four exports that never throws and returns a result code for every failure.

Today LoadLibrary opens every server with RTLD_NOW | RTLD_GLOBAL. That puts each server's exported names into the process's global scope. So when a second server takes "&DllRegisterServer" inside its own code, the address resolves to the first server's function. ModulePath of that address then names the wrong file. The code works around this with RegisteringScope. CallRegistration sets a process-wide RegisteringLibrary string from dlinfo's link map, and RecordServerProgIds prefers that string over the address it is given. The workaround only helps when registration goes through RegisterServer. It adds global mutable state, and it does nothing for other symbols the servers might share. Two servers built from the same plugin sources would probably collide on more than the four export names.

The cause is the global scope, so I want to fix that and drop the workaround. Loading with RTLD_LOCAL means a server's symbols are reached only through its own handle. dlsym on that handle still finds the four exports. Inside each library, "&DllRegisterServer" stays its own, at least as long as the library's exports aren't interposed by something already global. That lets RecordServerProgIds go back to trusting ModulePath(addressInLibrary). RegisteringScope, RegisteringLibrary and LibraryFile can all go. I prefer this over keeping the scope and widening it, because the scope only patches one symptom. The version script that exports only the four functions narrows what each server shows even further.

The second part is duplication. The plugin defines its own ServedClass with a ProgID and a factory, and writes its own export bodies. I'd move that pair into plat as a shared type. I'd also give plat the bodies of the four exports as noexcept functions that take a function listing the served classes, or one counting live objects. A macro can then define the extern "C" exports in one line. It keeps an anonymous-namespace anchor so the address handed to registration always lies inside the defining library. The plugin header keeps its ServedClass name as an alias, so its callers don't change.

The edge cases are mostly about never letting an exception out of an export. If the class list throws, both register and unregister return the registration-failed code. A ProgID lookup matches in any case. A null ProgID, an empty or unknown one, a null result pointer, a factory that returns null, and a factory that throws all give class-not-available and leave the result empty. For CanUnloadNow, zero live objects gives S_OK and a positive count gives S_FALSE. A count function that throws must also give S_FALSE, because unloading a library whose objects may still be alive is the worse mistake.

The existing test that registers the no-export server and the test server in alternating order should keep checking that each records its own path. It should also assert that dlsym(RTLD_DEFAULT, ...) finds neither DllRegisterServer nor DllGetClassObject after both have loaded, which pins down RTLD_LOCAL. The shared bodies can be tested directly in the test binary. I'll use a small class list with a working factory, a null one and a throwing one, plus a mutable live count and a switch that makes listing fail.

For registration, an anchor that is a static in the test executable should record every class with the real path of /proc/self/exe. A failing list should make both register and unregister return the failure code. A working unregister should then remove the keys. I still need to check that every existing server's build uses a version script, and move the plugin's exports onto the shared bodies.